The three cats have idle, walking and three event animations, but nothing for when a cat goes to the bird house on the map. A cat that visits it can only stand idle or reuse an unrelated event, which looks flat. Each cat should get its own bird-house animation in the usual cat format: 8 frames of 48x40, facing left, on a file named catN_birdhouse.png. In it the cat should crouch, wiggle its tail and make a small leap at the birds. The art contact sheet should show the new sheets next to the others so they can be reviewed.

In generate(), the loop over cat looks writes one 8-frame sheet per animation. Each frame comes from a lambda that either fills in a CatPose and calls cat() or calls a special drawer such as sleepingCat for event3. The bird-house animation fits that same pattern. I set p.view = 2 so the cat matches the left-facing sheets. For the first five frames I ramp p.crouch through 0, 1.5, 3, 3, 3 and hold p.bob at zero. For the last three frames the crouch drops to zero and p.bob goes negative (-4.5, -6, -3) to make the leap. I use the frame index, not the phase, because the motion is a hand-keyed sequence. The tail flips between -0.9 and 0.9 while the cat waits and settles at 0.3 during the jump. p.step is set to 1 in the leap so the legs look extended. Adding a pose table is better than a new drawing routine, since cat() already supports crouch and bob.

contactSheet() has to show the new sheet. Today the cat array has 9 names and the loop counts to 9. That gives 3 rows of 3 per cat, and the block advances by 9 rows. With 10 names each cat needs 4 rows. I change the bound to use the array size, set the row stride per cat to 4, and set the block height to 12 rows of 62. Without this the three cats' labels would overlap. The extra rows push everything below down, so I raise the canvas height from 1960 to 2150. I should still check that the last section fits.

The shipped-art test that lists each cat's sheets and checks they are 8×48 by 40 needs "birdhouse" in its list. That way a missing or wrongly sized bird-house sheet is caught. Whatever code plays the animation on the map still needs a look to confirm it loads this name.